When a DMX defaults CSV repeats a channel, the import refusal message reads "channel 5 is already set by line 2", which restates the number. The other per-line errors use a neutral "the channel ..." wording. The duplicate-channel message should match that style, since the value is already quoted at the start of the line.

In the CliSafetyTest case DmxDefaultsAreImportedByChannelNumber, the bad CSV repeats channel 5 and also uses 0. The refusal output has to contain one entry per offending line. The out-of-range entry already reads `line 4, value "0": the channel must be a number from 1 to 256`. The duplicate entry instead repeats the number inside the sentence. That is redundant, because the prefix `line 3, value "5"` already names the value, and it does not match the sibling message. So I'm changing the duplicate wording to "the channel is already set by line 2" so every DMX message follows the same pattern of prefix plus a sentence about "the channel".

The message is probably built in the DMX import code. I still need to find that spot and make it stop putting the channel number into the text while keeping the reference to the first line that set it. The test should pin the exact new text, including the "line 3" prefix and "line 2" back-reference. It should also keep checking that the out-of-range message and exit code 1 stay as they are.